After the host restarts, a browser tab left open from the earlier launch cannot tell whether a session it remembers belongs to the current launch. Session ids count from 1 in every launch, so an old id can match a live session that is really a different one. The page needs a way to identify the launch it is talking to. That identifier must differ between launches even when both launches reuse the same token, and it must reveal nothing of the token.

Today the transport hands out one thing per launch, the token. It is 32 random bytes written as 64 hex digits, created in generate_token unless the options supply one. trade_token_for_cookie gives it to the browser in an HttpOnly, SameSite=Strict cookie and redirects to the page. The page can't read that cookie, and it shouldn't be able to. The token also can't serve as a launch identity, because a caller may pass the same token to two launches. So I'll give each HttpTransport its own random launch id, created in the constructor, and expose it through launch_id(). I'll pull the hex encoding out of generate_token into a random_hex helper that takes a size and a purpose string for the error message. It should throw if the size is larger than its 32-byte buffer or if RAND_bytes fails. The id comes from 16 fresh random bytes, which gives 32 hex characters. It never comes from the token, so it reveals nothing of the token.

The launch redirect then sets a second Set-Cookie, orx_launch, with Path=/ and SameSite=Strict but without HttpOnly, so the page can read it. The existing test should check this second header and its exact attributes. A new test should build a second transport with the same token and assert four things: the id is 32 lowercase hex characters, it differs between the two transports, and it is not the first 32 characters of the token. The page code that uses the cookie probably needs its own change and still needs a look.